The NNTP read benchmark prints throughput (pairs per second and MB/s) but gives no way to tell whether the number reflects the server or the benchmark client itself. If the client is burning most of the wall-clock time decoding and comparing bodies, the figures say little about the server. I want the benchmark to report how much processor time the client spent during the read phase. That report should go to standard error, so the single result line on standard output stays unchanged for scripts that parse it.

Today main times the read loop with Clock::now() before and after it. That loop calls session.ReadMessage for each number from first to last, sums bytes and counts wrong bodies. Only that wall-clock duration feeds the printf result line. Nothing separates the time the client spends working from the time it spends waiting on the server. So a slow run cannot be blamed on either side.

I'll read the process's own user plus system time with getrusage(RUSAGE_SELF), converting both timevals to seconds. I'll sample it next to readStart and again right after readTime is taken, so both measure the same span. The setup and posting phase and Disconnect stay outside it. The alternative would be std::clock, but that would need its own conversion and reports only a processor-time total. getrusage gives user and system time separately, and I want both, because socket reads cost system time. That needs sys/resource.h. RUSAGE_SELF counts every thread in the process, which is fine for a single client.

The new line goes to stderr alongside the log, keeping stdout to the one result line as the header comment promises. It is printed only after the wrong-body check, so a failed run does not report it. A test should check that stdout still holds exactly the result line, and that the stderr line appears with a non-negative value no larger than the wall-clock seconds, give or take rounding.

I also want to reword the m_fd comment elsewhere to say the kept connection is for posting only. That is probably just a doc correction and not tied to the timing.